`tomeling render --out -` should write the rendered PNG to standard output so it can be piped into another tool. Today the PNG goes only through the atomic file writer, which treats "-" as a path. The size/line/face report, and the markup with its print option, also always go to stdout, so they would corrupt a piped image.

Right now `SavePng` encodes the image and hands the bytes to `WriteBytes`, a small helper in the PNG encoder that only wraps `WriteFileAtomically`. That helper cannot write to standard output. After the image is written, `RunRender` prints the dimensions, line count and face to stdout, and prints the markup too when `printMarkup` is set. I want render to go through the storage output writer the media-file code also moves to, the one that recognises `kStandardOutputName`. That is better than special-casing "-" here.

`WriteBytes` then leaves the encoder. `SavePng` needs `<string_view>` and `storage/atomic_file.h`, and it wraps the vector as a `string_view` with a `reinterpret_cast`. The empty-PNG check stays. The report then has to choose its stream: stderr when `o.out` equals `kStandardOutputName`, stdout otherwise. The markup must follow the same choice. The "cannot write" error already goes to stderr.

A test should run render with `--out -` and check two things: stdout starts with the PNG signature and holds nothing else, and the report appears on stderr. A second run with a real path should still print the report on stdout and leave a valid file.